When iTunes is running but showing a modal dialog, it answers nobody for minutes. Today the app's main thread gets stuck on it at startup and whenever observation is retried, so the tray icon and hot keys stop responding. Finding out whether the player accepts connections must never block the main thread.

Right now the player host interface can check whether the player is running (isRunning), boot it and quit it, and the plugin calls observation_->connect() directly on the main thread. With iTunes showing a dialog, that COM connection attempt holds the caller. So I need two questions on PlayerHost. The first is a one-shot answersNow(), which workers can call to learn whether the player runs and takes a new connection, without ever starting it. The second is an asynchronous probe(std::function<void(bool)>) for the main thread, whose answer arrives back on the main thread. The default implementation answers probe at once, which is fine for hosts that never block, such as test fakes. The COM host overrides it with a worker thread that retries a bounded number of times, gives up if the player quits, and posts the answer to the main thread.

There are edge cases. If the program ends before the answer is posted, the callback never runs, so I have to document that. Callers must also handle a plugin that is destroyed before the answer comes back, and stale answers that arrive after the player quits. That is probably why the plugin will use a shared link plus a generation counter. Tests should pin down three things: the default probe calls back synchronously with answersNow(), neither call starts a player that is not running, and a stale or orphaned answer is ignored.